Province labels are slow with a large names file. Every label scans all the lines of the file from the top, so labelling many provinces costs lines times ids. Reading the file goes one byte at a time. Labels should come quickly however many provinces are listed, and reading should cope with long files and long lines. The visible result must not change: same names, same first-line-wins rule, same fallbacks to the key or the bare id.

Today `LoadNameLines` reads the file with `fgetc`, one byte per call. It stops at EOF or a zero byte, ends a line at each line feed after dropping a trailing carriage return, and keeps every line. `LookupProvinceName` then builds "PROV<id>" and walks all the lines until the first field matches. It returns the second field, an empty string when the line has no semicolon, or the key when nothing matches. `ProvinceNames` keeps the whole line vector, so each `Label` pays that full scan.

I'll index once instead. As lines arrive, I parse the first field. I keep the line only if the field is "PROV" plus an id spelled exactly as `std::to_string` writes it, and I store its name in an `unordered_map` keyed by id. The exact-spelling check matters. The old code compared the field to the built key, so "PROV07", "PROV+7" and "PROV-0" never matched 7 or 0, and a loose `from_chars` parse alone would let the first and last match. So I parse and then compare the result back to the digits. `AddLine` must not overwrite an id it already has, to keep first-line-wins. The one-field case still stores an empty name. Reading moves to `fread` into a buffer with the same rules: a zero byte ends everything, CR-LF is trimmed, and a last line without a line feed is dropped. Loading becomes `FromFile` returning an optional, and the free functions go, so callers still need a look.

Tests should pin down line splitting, the zero-byte cut, the missing file, and matching only in a key's own spelling. They should also check that very long lines and many empty lines are read whole across buffer boundaries.